When the tool starts and no unit answers on the configured port, the window only says "The Unit is NOT Connected". It does not say which port or device was tried, and it does not tell a new user that they can try the tool without hardware by using the simulated unit. Once a unit does connect, the label also does not say which model is attached or on which port.

The connected caption should name the unit model, the port and the device. A silent port at start-up should bring up an unobtrusive hint, with no message box, saying where to switch to the simulated unit. That hint should go away once a connection is made.

Today showConnectionStatus in the main form sets lblConnected to "The Unit is Connected" or "The Unit is NOT Connected". For the simulated link it appends "(simulated unit)". I want the connected caption to carry the unit model and port, plus the device name when it is a real line, for example "(KQM20 on COM 1: device)". The simulated form becomes "(simulated unit, KQM20 on COM 1)".

For the hint I'd use the main window's status bar rather than a box, because a box at start-up would block. The serial-fault tests also expect messages.boxes() to stay empty. The hint should show only when we are not connected, the link is not simulated, and there is a device name. It should name the port and device and point to Setup > Communication Settings and "device sim". Every other case clears the message, so connecting afterwards removes it.

In this test file the connect helper's expected label has to become the new caption with unit->device(), and I'll add a statusLine() helper that reads the status bar's currentMessage. The new test checks that the status line starts empty. It then reopens the window on a unit plugged in with "--stall-after 0" so that nothing answers, and runs Form_Load. It expects the label to read "The Unit is NOT Connected", no boxes, and a status line that contains the port/device phrase, the menu path and "device sim". Finally it plugs the unit in normally, clicks cmdConnect, and expects the status line to be empty again. The main-window test for the simulated caption needs the new text as well.